Copying grid cells to the clipboard with multi-line quoting turned on does not survive a paste back into the grid. Only cells with several lines get quotes, and quotes inside them are not doubled. Cells holding a TAB, a leading quote or a doubled quote are split or garbled on paste, and line breaks are rewritten in both directions. A block copied with Ctrl+C and pasted with Ctrl+V should come back with every cell identical. That includes embedded quotes, inch marks, tabs, empty cells and the exact line breaks. Quoted text from other programs should still paste sensibly.

Today both copy paths, TDataGrid::ClipboardText and TDataGrid::SelectedText, quote a cell only when ClipboardMultiLineQuoting is set and LinesInText reports more than one line. They then run LineFeedsToCSV on it, which wraps the cell in quotes and turns its CRLF into a bare LF: "l1\r\nl2" goes out as "\"l1\nl2\"". Quotes already in the cell are left as they are, and a cell with a TAB goes out bare. On the reading side, Quoted in the clipboard reader scans for a quote that ends a field. It accepts the field only if a line break lies inside, and it rewrites every line break to "\r\n". It never undoes doubled quotes, and a single-line quoted field keeps its quotes.

The mismatch is the cause. A cell like say "hi" over two lines goes out with a bare inner quote, and the reader can take that quote for the end of the field. A TAB inside a cell becomes a field separator. The writer and reader also disagree on line breaks, so nothing comes back byte for byte. Patching LinesInText or LineFeedsToCSV would only cover line breaks. What I need is proper CSV quoting with TAB as the separator, which the CSV writer (AppendCsvField with CsvWriteOptions) already does. So I'll add one helper, AppendClipboardCell, that both copy paths call. When quoting is off it appends the cell unchanged. When quoting is on it uses the CSV writer with Separator set to '\t' and QuoteEmptyFields off, so empty cells stay bare and trailing tabs look as they do now. That removes the LinesInText check from both paths, and the Gridutil include where it is no longer needed. Line breaks now pass through untouched, so "l1\r\nl2" copies as "\"l1\r\nl2\"".

The reader has to undo exactly what the writer does. A quoted field reads character by character, turns a doubled quote into one, and ends at a quote followed by a field end. Line breaks are kept as they are, so pasting "\"l1\nl2\"" gives "l1\nl2", not "l1\r\nl2". Single-line quoted fields are unquoted too. That changes "\"one line\"" to one line, which is the usual CSV reading and what a copy of such a cell would need.

Text from other programs needs care. A lone quote inside a would-be quoted field, as in "q" said, means the text was not written by a copy, so the field is taken literally. A quote that never closes sets noClosingQuote, and every later field is taken as it stands, so nothing is read twice. Inch marks like 12" and 6" don't start with a quote, so they are never treated as quoted. A cell that is just two quotes should go out as six quotes and come back as two.

The expectations that assumed LF on copy or CRLF on paste need updating. That covers the copy table and the SelectedText sums test, which now expect "\"x\r\ny\"\r\n". It also covers the paste-growing test and the reader's split table.

The tests should pin the reader on a doubled-quote multi-line field next to a trailing inch mark, and on a line mixing a lone-quote field, an empty quoted field and 6". Most of all they should pin a full keyboard round trip through an EditingWindow. Shift+arrows select a 2×4 block of awkward cells, Ctrl+C copies it, and the test checks the exact clipboard text. Then Ctrl+V pastes two rows lower, and every cell must match its source.